Two behaviours need pinning down. First, when a run writes a workout to standard output, it holds a file of its own and the plug-in writes a second file beside it, named after the held one. Another run's sweep of leftovers must leave that pair alone while the held file is locked, not just the held file. Second, when the reader of standard output stops early, as with a closed pipe, the run should fail with exit status 1 and the system's reason, the same way a full disk is reported.

The interruption test now stands in for a live run by holding a single file named "live.pwx" and checks that `check` leaves only that file. That is not the layout a running tool really has. `StandardOutputFile` holds its own file and hands the plug-in a name beside it, because the plug-in's save replaces the file it writes, and a held file refuses that on Windows. The unheld companion is named after the held file, so it is not a leftover while the held file exists, and a killed run leaves both for later runs to remove. I will hold "live", write "live.pwx" next to it, run `check`, and expect both to remain. I sort the listing before comparing because `FilesIn` gives no order, which means the test needs `<algorithm>`.

For the early-stopping reader I open a pipe, close its read end, and wrap the write end with `fdopen`. I call `tool::RunTool` in-process with "convert", the example workout and "-", and capture stderr in a tmpfile. I expect exit status 1 and exactly "tessaly: cannot write the output: Broken pipe\n", so the wording matches other write failures and carries the errno text. Because this runs in the test process, a default SIGPIPE would kill the test instead of failing the write, so how the signal is handled still needs a look.

Alongside this, the open, write, close and remove sequence for output files is duplicated in plotting and import, and it becomes one `WriteWholeFile`. The helper reports the write's errno when the write failed, otherwise the close's errno, and removes the partial file. Callers prefix their own context. Import now keeps the write's own reason rather than reading errno after `fclose`.